The command runner has its own private whitespace-trimming helper for tool output. That duplicates logic the platform base library should own, so trimming can drift between places. Output from a successful command should be trimmed the same way as everywhere else in the codebase. The result seen by callers must not change.

Right now CmdHelper::exec reads stdout after checking whether a process exited with reason exit and status 0. If the output has any bytes, it decodes them as UTF-8 with decodeUTF8, which returns an empty string when the bytes are not valid UTF-8. It then passes the text to a file-local trimmed function that strips " \t\n\r\v\f" from both ends. I want to drop that local copy and use the shared platform::trimmed from platform/base/Trim.h. The anonymous namespace then holds only decodeUTF8.

The shared helper probably returns a view-like type rather than std::string, so I wrap the call in std::string(...) to keep exec's return type. The decoded string is a temporary, and the copy has to happen inside the same full expression so the view does not outlive it. I also need to check that the shared version strips the same whitespace set the local one did, including \v and \f. If it doesn't, callers will see different results. A test should pin down that surrounding newlines and tabs are removed, that whitespace-only output becomes empty, that interior whitespace is kept, and that invalid UTF-8 still yields an empty string. The failure path for unclean exits is untouched.